The new game-review and statistics dialogs need the same bold centred title bar and the same check-box row (a label beside it, amber focus square) that the highscore dialog builds by hand. Every framed dialog should share one look, without copying the layout code into each dialog.

Right now THighscoreDlg builds its title inline. It uses an Arial 19px bold font, a WhiteLabel in a 33-high InnerPanel, centred and named "title". It also builds its clear-box row inline: a 29-high panel, a QCheckBox at 16,7 sized 17×17, and a 13px label at x 40 named "delcheck". The amber focus style sheet on ClearBox is only set at the end of the constructor. TReviewDlg and TStatsDlg want exactly these two pieces. So I'll add two protected helpers on TFramedDialog, TitlePanel and CheckRow, and have all three dialogs call them.

The inner widths must come from the width argument. The highscore width is 298, which gives a title width of 273 (width − 25) and a label width of 245 (width − 53). CheckRow returns the box and hands back the label through a reference, since the callers keep both. It names the label with the name it is given and applies the focus style itself, so that line goes away in THighscoreDlg. A test should check that the highscore dialog's "title" and "delcheck" labels still have the same geometry and names.